Several of our test sources do not match the project's formatting rules. Include lists are out of alphabetical order (the common NumberText header sits between the repair headers, for example), and many test-table entries and assertions run well past the column limit on one line. Others are hand-wrapped in ways the formatter would not choose. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. I want the repair-plan tests, and the sibling chunk-map and UI tests, brought into line with the formatter's output, with no change at all to what the tests check.

This test file builds WAV byte images with chained TWavBytes calls and checks the repair plan, copy judge and tail handling against expected change text. The logic is fine. The layout is what the formatter disagrees with. The include block has "analysis/common/NumberText.h" after "analysis/repair/CopyJudge.h", which breaks the sorted order the rest of the block follows. Many lines are far too long: the RF64 builder chains in the table cases, the long EXPECT_EQ in Changes, the min<uint64_t> expression in SparseCopy, and several case rows in the refusal and tail tests.

The goal is that running the formatter over the file changes nothing afterwards. I will apply the formatter's output rather than hand-wrap to my own taste. A hand-wrapped version would drift again on the next automatic run. Where a builder chain no longer fits on a line, the formatter puts one call per line under TWavBytes(). That is longer vertically, but it is what the tool produces, and the RF64 cases become easier to compare with each other. The existing hand split in the "rf64-ds64-left-0" expected file, which broke after Id("WAVE") and again after the ds64 Raw(Chunk(...)), gets replaced the same way.

Some results look slightly odd, and I will accept them as the tool's choice. In CopyOf, the short if body now fits on the same line as the condition, so it gets joined there, while the else branch with its long insert keeps its own indented lines. In the copy-judge table, the "the data reads short of the plan" row gets spread one field per line, because its string literal could not sit beside the other fields. I will leave these as the tool gives them and not restructure code to dodge them. Restructuring would be a behaviour-adjacent edit in what should be a pure formatting pass.

The main edge cases are string literals and include order. Where a message is already split into adjacent literals, such as the copy-judge message about 4,294,968,252 bytes, the formatter only moves whole literals. The concatenated text stays byte-for-byte the same. I still need to confirm that no literal was split or joined with a changed space at a boundary, because the expected text is compared exactly. Reordering includes could in principle expose a header that relies on an earlier include. These are our own headers, each probably self-contained, but the build is what settles that.

The same pass covers the sibling tests. The chunk-walk writers test has NumberText and ChunkMap swapped and a few table rows rewrapped. The ChunkMap test has its includes resorted and long fmt-too-short rows and message expectations split. The UI chunk-map test has its includes resorted and its Flatten rows rewrapped. Other files under the same rules may need the formatter too. I will run it across the test tree rather than pick files by eye.

No new test is needed, because nothing about behaviour should move. The evidence I need is that every existing case in these files still passes unchanged. The expected change strings, offsets and refusal reasons must all stay identical. A second formatter run over the touched files should then report no differences.